Every caller of ShowMessage has to pass an item-error code. Nearly all of them pass 0. Only the path where the printer's value for a setting is refused uses a real code, and there ShowMessage rewrites the message text from that code.

The message box should just show the text it is given, with no extra argument. The refused-value message should still name the item correctly. The aim is that ordinary dialogs no longer carry an unused parameter and message text is not changed behind the caller's back.

Today ShowMessage takes style, text, icon, an itemErrorCode and an owner. It passes the text through composeItemErrorText with the current profile's catalogue. That function leaves the text unchanged when the code names no catalogue item. So every MB_OK and MB_ABORTRETRYIGNORE call in InitInstance, askAfterFailedRead, choosePrinter, CheckPrinterReady and versionCommand passes a meaningless 0. The ConversationUi::showMessage interface also carries the code, and that is the only reason the conversation layer knows about it.

I will drop the parameter from ShowMessage and from ConversationUi::showMessage. ShowMessage will show its text as given, with a null text becoming an empty string. The refused-value callback in readSettings will build its message itself through an itemErrorText that takes the catalogue and the SettingItem. It names the item as the catalogue's error list spells it for itemErrorCode, and falls back to the item's own name where the list has none. The 511-character cap moves there. The composing then happens in pure code next to the catalogue, not in Windows UI code, and it can be tested without a window.

Every call site and every ConversationUi implementation, including test fakes, needs updating. The itemErrorCode comment should describe what the code is now used for. Tests should pin down itemErrorText for an item that has a list entry, an item without one, and a result that would exceed 511 characters.